When a `.pretty` footprint folder is loaded, filtering its footprints by description or keywords finds nothing. The filter only knows how to read legacy Cd and Kw body lines. Footprints from `.kicad_mod` files should match on their `descr` and `tags` the same way legacy modules match on Cd and Kw.

Today `makeSearchText` builds the folded search string in three fields split by `kFieldSeparator`: the name, then the Cd lines, then the Kw lines, both pulled from `Comandos` through `appendKeywordLines`. For a KicadMod record, `Comandos` holds the raw file text rather than body lines. Scanning it for "Cd"/"Kw" lines finds nothing useful, so the description and keyword fields come out empty. The loader already parses `descr` and `tags` once into `ModuleRecord::description` and `tags`. I can use those directly when `r.format` is `ModuleFormat::KicadMod`, instead of parsing the S-expression again for every filter build.

I push a leading space before the folded text, presumably so a word at the start of the field still begins after a separator as it would in the legacy path. That is worth checking against how `appendKeywordLines` starts its output. The name part and the `nameEnd`/`descEnd` offsets are computed the same way for both formats. A test should load a `.kicad_mod` with a description and tags and show that a description word matches only in the description field, and a tag only in the keyword field. It should also cover a record with empty `descr`/`tags`, and show that legacy records are unchanged.